The zk3 evaluation report and the main evaluation report each carry their own copies of the same report-drawing helpers: the page header, the stop lines and headings, and the matrix block columns. A fix in one report can miss the other. Both reports should share one implementation so that their printed output stays consistent.

This header declares private helpers that the main evaluation report also declares in nearly identical form. They are ThreeStopLine, TwoStopLine, Heading, PrintBlockColumns with its std::function column callback, EndMatrixBlock and PrintClassList. In the main report, the page header in RPMatrixNewPage is assembled by hand from fonts, tabs and TwoStopLine calls. Run also wires the header callback and the Begin and End calls itself. I am moving that shared work into common report code, a PageHeader passed to PrintPageHeader plus a RunReport wrapper. I am doing that instead of having one report class call into the other, which would couple two unrelated report classes.

Here that means dropping those private declarations and the now unused functional include. PrintMatrix and the Print* section methods stay. The zk3 source file then has to call the shared helpers. Its Run and page header probably need the same conversion, which I still need to check. Tests should compare the printed pages before and after, including the page breaks between matrix blocks.